The `_brevla` extension keeps its `Progress` type, its other heap types and its exception classes as process-wide statics, created once on first use. The module should instead give each module instance its own types and exception classes. That way subinterpreters or a re-imported module do not share objects or leak one interpreter's classes into another.

Today `progress_type()` keeps a function-local static and fills it lazily with `PyType_FromSpec`. Its comment says the type lives until the interpreter ends. `as_progress` calls it and type-checks against that single object. Every interpreter that loads the module therefore sees the same type, and that is wrong for per-module state. I am replacing the lazy getter with `make_progress_type(module)`. It builds the type with `PyType_FromModuleAndSpec`, so the type is tied to its module. Module init will probably store it in the module state. `as_progress` then reads `state->progress_type` through `current_state()`, which the guard sets from `self` on each entry point. I could look the state up from the object's own type, but the argument here is arbitrary user input and may not be a `_brevla` type at all, so the running entry point's state is the right source.

If no state is current, I fold that into the same TypeError path rather than crash. The holder, chain and writer types and the exception classes move the same way. Module init and exec still need a look so each type gets created and stored. A test should pin that a foreign object still gets the TypeError message, and that a `Progress` from the module passes.